When the program is installed with "cmake --install", the program sits in bin/ but its data sits in share/velmora-lite/, and that data folder is what gets stored as the install folder. File associations, desktop entries and the IE source viewer are built from that stored folder. They end up naming a program inside the data folder that does not exist. They should always name this running program, whatever the stored install folder says. A program path that cannot be written into a desktop entry should be reported by name instead of being written wrong.

Today GetPathFromRegistry builds program paths such as EditorEXE and ValidatorEXE from the stored "InstallDirV120" value. It drops one trailing slash and appends the program's file name. When no install folder is stored, it falls back on QCoreApplication::applicationDirPath(). That was fine while the install folder and the program folder were the same place. The settings side now treats "InstallDirV120" as the folder holding the shipped data. It keeps a stored folder only while that folder still has its ParserSchemes, and otherwise replaces it with the folder found at this start. For a "cmake --install" layout that folder is prefix/share/velmora-lite. Building program paths from it yields share/velmora-lite/velmora-lite, which is not a program. Associations written from it would launch nothing.

The fix I want is to stop deriving program paths from the stored value at all. When a root object exists, the folder comes from its own program location. With no root object, it falls back to the folder this process runs from. A missing program value still means this program's own file. I considered keeping the stored value and only repairing it when it looks wrong, but the install folder now has a different meaning, the data folder. Any heuristic to map data back to bin/ would be fragile. The running program knows where it is, so that is the only trustworthy source.

The same path feeds three consumers: the desktop entries' Exec lines, the registry "shell\...\command" verbs, and the source viewer value under kViewSourceEditorName. All three need to name the program in bin/, quoted whole. No trace of "share/velmora-lite" should end up in the classes dump. Each consumer probably asks GetPathFromRegistry or its own helper, so I need to check each one rather than assume.

One edge case surfaces once the path is arbitrary. A desktop entry cannot carry a path containing both "%" and "=". The form that escapes "%" goes through env, and env would take the "=" as a variable assignment. In that case no desktop entry and no mimeapps default should be written. An "Error adding file associations." box should name the path in quotes and parentheses. The final summary should still say "Velmora: Success" with the note that 1 error occurred, and name the path again. The registry verbs have no such limit, so they are still written with the path quoted.

The tests should pin down several things. In the existing test, a fresh user's classes should contain the quoted full path of this program, not merely its folder. The program-path test should loop over several stored install folders: the program folder with a trailing slash, an unrelated data folder, and a folder that is gone. EditorEXE should be the program folder's velmora-lite every time. After dropRoot(), ValidatorEXE should fall back to applicationDirPath, and no box should be shown. The test for a value that is not a program name stays as it is.

There should also be a new test that builds a prefix with bin/, lib/velmora-lite/ and share/velmora-lite/ParserSchemes, and starts a root from bin/velmora-lite. It should first confirm that the stored install folder is the share folder, so the test really exercises the split. Then it checks the Exec lines with -o %F and -v %F, the registry command, and the source viewer value. Another test covers a folder named "100%=done" and the three-box sequence with the path named.